The playlist window's test makes a copy look slow by overriding the C library's clock_gettime with a symbol interposed via dlsym. That is fragile and tied to one platform. The window's repaint pacing should instead read time from a clock that tests can supply, so the slow-copy case can be tested plainly and portably.

Today PacedRepaints keeps a QElapsedTimer. It starts it in the constructor, and processEvents lets repaints through only once elapsed() reaches kFrameMs, then restarts the timer. ReadPlaylist and cmdSend_Click each create one. Because the timer reads the system's monotonic clock directly, the test can only fake long copies by interposing clock_gettime. That relies on dynamic linking and on QElapsedTimer calling that exact function with CLOCK_MONOTONIC.

I'll add a steadyMs function to Services, defaulting to std::chrono::steady_clock in milliseconds, which needs <chrono>. PacedRepaints will take that function and store the last repaint time in place of the timer. Both call sites will pass m_services.steadyMs. A default in the struct means production callers that build a Services probably need no change, though testServices still needs a look. The test then drops the interposer and sets a counter that jumps 1000 per reading while leaping. It should still pin down that a long copy repaints and behaves as before. With leaping off the clock stays put, so no repaint ever passes the gate.